Core code that runs inside a worker operation needs a Ui whose messages and questions go through the task, so a quiet window drops them. Today only the ECO-difference search has such a Ui, and it is private to that file. New worker-run operations, such as directory searches, need the same behaviour without copying it.

Right now the ECO-difference search defines a private TaskUi in an anonymous namespace. Its report forwards to task_.Report and its ask forwards to task_.Ask, while progress and post do nothing. Progress is already fed through the source's progress callback into task.ReportProgress, and posting is the operation's own business. The adapter depends only on WorkerTask, so it belongs next to WorkerTask and WorkerRoutine in the worker header. There any routine can wrap its task the same way. I'll move it there as WorkerTaskUi, keep it final, and take the task by reference. The task outlives the routine's stack frame, so that is fine.

Copying the class into each new caller is the obvious alternative. I reject it because the copies would drift in how they treat progress and post. After the move, the search file drops its local class and constructs WorkerTaskUi instead. Its behaviour stays identical, so the existing search tests should still cover it. A small test could also pin down that report and ask reach the task and that progress and post are no-ops.